When the cloud refuses the desktop session during a heartbeat, the session is stopped and its file is deleted. But the status text the user sees does not reliably say why. Which text ends up shown probably depends on which thread notices the stop first, and a failed deletion of the session file is not reported there either. The status should always show the reason the check failed, or the deletion error if the file could not be removed. That text should then stay, so the user learns why they were signed out.

Today revoke_session takes the shared mutex, returns early if stop is already set, and otherwise clears connected and authenticated, sets stop, and returns delete_session's result. It never touches shared.state.status. Whatever text ends up there comes from some other code path after the stop flag is seen. Which thread sees the flag first then decides the outcome. That is the bug: the reason is lost or overwritten by chance.

I want revoke_session to take the reason as a string_view. Under the same lock that sets stop, it writes the reason into shared.state.status and marks shared.revoked, so the text is fixed when the flag flips. If delete_session fails, its error message replaces the reason, because an undeleted session file matters more to the user. I could instead set the status in send_heartbeat after revoke returns, but that reopens the race the lock exists to close. The two callers pass different reasons. A transport refusal passes reply.error().error.message. An account refusal passes the "Desktop-Sitzung gesperrt" text, which I'll turn into the constant kSessionLocked so the status and the returned error cannot drift apart.

Other places still need work. Whatever writes later status text, such as the poller or connect code, probably has to respect revoked so it does not overwrite the reason. That needs a look. The header comment should state that the status stays. Tests should pin three things: after each kind of refusal the status equals the reason, a failed deletion shows the deletion message, and a second revoke keeps the first reason.